When a streamed input runs past its size cap, the refusal reads awkwardly, e.g. "X is larger than that, over the 1 MiB limit for ...", because "that" refers to nothing. The message should read naturally both when the size is known and when it isn't.

Right now fail_too_large always builds "<name> is <size>, over the <cap> limit for <what>". Callers that know the size pass a real size string. Input::open, though, reads a stream and stops once it passes the cap, so it never learns the true size. It passes the placeholder "larger than that", and the sentence comes out garbled. Making the stream keep reading just to count bytes would be wasteful, and the number doesn't matter to the user anyway.

So I'll let an empty size mean "unknown". In that case the size clause is dropped, giving "<name> is over the limit of <cap> for <what>". I'll reword the known-size form to match: "<name> is <size>, over the limit of <cap> for <what>". Input::open then passes an empty string. The header comment on the declaration needs the new wording and should say that the size may be omitted. Tests should check both message forms and confirm that exit code kExitRefused is unchanged.